The bootstrap tests keep their own copies of a helper that reads the install root's bootstrap log and drops each line's timestamp. At least two test files duplicate it. Reading timestamp-free log events should live in one place on the shared install-root test fixture, so every test checks log output the same way.

Today at least two bootstrap test files each define a local LogEvents(const LauncherInstallRoot&) in an anonymous namespace. Both read install.log() with ReadFileText, split it into lines, and keep each line from character 27 on. The min with line.size() keeps short lines from throwing. Only one copy has the comment saying the cut skips past "timestamp | ". The copies can drift apart, and the next test file would need a third one. The helper only needs the install root, so it belongs on LauncherInstallRoot as a const member next to log() and the pointer writers. I'm keeping the 27-character offset and the clamp exactly as they are, because the existing expectations depend on them.

The fixture header needs <algorithm> for std::min and <vector> for the return type. It also needs the atomic_file header, which probably declares distribution::ReadFileText. Every call site changes to install.LogEvents(), and the local copies go away. The existing expectations keep pinning the content, so no new test is needed.